Several kinds of survey-coordinate text file that other writers produce are read wrongly today. A file that passed through tools that each appended an end-of-file mark is refused, or keeps stray marks in its last record. A last record its writer ended with a line end is called "cut" only because it holds fewer fields than the file's other records. A DC2 that ends the data inside a parcel block is not honoured there. A closing triangle is judged without looking at the records of its own block. When such a file is written back out, a trailing line of plain text gets a comma added to it. Every one of these files should read as its writer meant it, and should round-trip unchanged.

Today `WithoutGluedEndMark` removes only one end-of-file mark, and only when it sits directly at the end of the last line's data. Files that went through several editors can end in two marks, a mark behind a DC2, or a line such as "\x1a\x1a". The extra marks then stay in the text and spoil the last record. I want to look at the whole tail behind the last byte of data, meaning the run of line ends, blanks, marks and DC2s, and drop every mark that is glued to something on its line. A line made only of marks keeps its last one, so it still reads as the line of no data it was before. Since several marks can be dropped, the result is no longer a single substring. The stripped text has to live in a string owned by `SimaLines`, and the line views point into that string. That is why the class must become non-copyable: a copy would leave those views pointing at the wrong buffer.

The cut test counts fields against the fewest fields seen in the file's whole records of the same code, or against the layout. But a file cut short stops in the middle of a line, with no line end after it. A last record that ends with a line end was finished by its writer, so a short field count there means that writer chose to omit optional fields, not that the file was cut. I will record on every line whether a line end closed it, by checking whether the line reaches the end of the text. For such a line I set the fewest count to zero. An open quote and a missing closing comma are still signs of a cut.

When the judge has no whole `E01` records to compare with, it falls back to `layoutEnds_` and then to `bareEnds_`. A triangle, though, is written by the same writer that wrote the `B01` corners of its own block. So I will track how those corners closed, resetting at each `D00`, and consult that before falling back to the layouts in general.

The DC2 rule is only applied in `TakePointsLine`, so a DC2 inside a parcel block before "A99" or "I99" is ignored. I will move the check up into `Take`, so it applies in every part except the copy. I will also give it a single handler that does four things. First, it keeps the fields of a block line before the DC2 when they form text or a record that holds its layout's fields; the text is re-split after removing a quote that opens the DC2 field. Second, it ends the blocks. Third, it sends a line in the points part through `TakePointsLine` with `endOfData` set. Fourth, it closes an open block with a D99, the same way the end of the file does, and stops. Because of this, a DC2 that ends the data should now set `stopped_` only in that handler, and no longer in `RefuseShort`.

I will turn the whole-code test into a public `IsSimaRecordCode` so the writer can share it. Its last-record closing should then add a comma only to a real record and leave a trailing line of text untouched. The helper that writer used for this job goes away.

Tests should cover the following. Text last behind A99 is written back unchanged, while an open record gets its comma, which `writtenTail` checks. A last point without its height still reads when its line is ended, and is refused when it is not. A DC2 inside a block closes that block. Stacked and standalone marks are handled. A triangle is judged by its block's corners.